The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and some don't. Include blocks are out of alphabetical order. Many lines run far past the width the rest of the code keeps to, such as long printf format strings, long parameter lists and long conditions. Access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and reviews harder. I'd like the whole tree, including the benchmarks and tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this benchmark, like the files around it, uses a mix of styles. Function definitions such as isolate, rss, threadCpuNs, reply, runLoop, windowDirect, print and main open their brace on the next line. The system includes list sched.h before malloc.h and time.h before sys/socket.h. Inside TimingApplication, the public and private labels sit at column zero. The one-line reset is spread over four lines. Several statements run well past a 100-column line. These include the while loop in runLoop, the loop over t.model through t.pelorin in bareBaseline, the printf in print, the stderr message in main, the std::max over the gap figures, and the final summary printf. The other changed sources have the same issues: brace placement, QMouseEvent and QPainter out of order among the Qt includes, and long signatures and conditions in the cell delegate.

Nothing here is broken in behaviour. The need is consistency. I want every file to match what one formatter configuration produces, so that later edits don't drag in unrelated whitespace churn. So I'm treating this as a mechanical reformat across the tree, not hand-tidying one file. Fixing this file alone would leave its neighbours inconsistent and would invite the same drift back.

The target style has the opening brace on the same line as the signature. Short bodies defined inside a class, like reset, collapse to one line. Includes are sorted within each block. Access specifiers are indented two spaces inside the class. Lines wrap at about 100 columns. Long printf calls break after the opening parenthesis, with continuation arguments indented, and long boolean conditions break after the operator. Trailing comments lose the extra padding they had for alignment, as with the gapMs field in Figures.

The risky edge is string literals. When the formatter splits a format string, the pieces must concatenate to exactly the same text. In print, "run %.0f ms\n" becomes "run %.0f " followed by "ms\n". In the summary, the text before "-> %s\n" moves to its own piece. Both still join to identical strings, and the argument lists stay in the same order. I also need to confirm that reordering the includes is harmless. malloc.h, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, time.h and unistd.h are independent system headers here, and Qt headers don't depend on include order. So sorting them shouldn't change what compiles. Still, I'll build to be sure, because any header that relies on an earlier one would surface only then.

Alongside this file, I apply the same formatting to the other sources and tests. That covers the search-by-IP dialog, the frame-building helpers, the program-start declarations, the cell delegate and the table system tests. I also commit the formatter configuration so the style is reproducible. Done by hand, it would diverge again.

For verification, the project must still build cleanly and the existing unit and system tests must pass unchanged, since no logic moves. A useful check is that running the formatter again over the tree produces no further changes. That pins down both that every file is covered and that the configuration is stable. For this benchmark, the printed lines should read exactly as before, which confirms the split format strings are intact.